A full-text search that matches thousands of materials should still return the best few quickly, with a stable order. Today the database sorts every hit by rank just to keep the top ones. Equal ranks come back in no defined order. The best hits, such as a title match or the rows where the term occurs most, must lead the list even when they were added last. The total count must stay right.

Right now searchStatement computes FullTextTokenizer::RankFunction for every match in a subquery. It orders by score with a LIMIT of MostHits and joins the stored titles onto the survivors. The rank function also bumps a RankTally for each row it sees, and that gives the total found. So SQLite builds a sort over every hit, and ties have no defined order. I'd rather let the rank callback do the selecting itself. Each score goes to a bounded RankedHits that counts everything and keeps only the best. A tie goes to the earlier document, so the order is deterministic.

The SQL then only has to make FTS5 call the rank function on every row. A count(*) with a rank(...)>=0 condition does that without returning a row per hit. After finishing that query, I read the titles with a second statement restricted to the kept documents through an IN list. Those title rows can come back in any order, so I map each document to its slot in hits before filling in title and titleMatches. If nothing is kept, I skip the titles query entirely, since an empty IN list is pointless. readHits can become static now that it takes the ranked hits as a parameter.

The test should insert thousands of matches and then add the strongest ones last. It should check that the title hit comes first, followed by the higher-occurrence rows. It should also check that hits is capped at MostHits.